A receiver blocked waiting on the serial line cannot be woken early by a posted command, so it has to poll on a short timer or it stalls until its time-out ends. We need a way to wait, for a limited time, until a line (direct or modem) has bytes or a wake-up signal is raised. It must behave the same on Windows and Linux and stay cheap while idle.

On Windows the port is opened without overlapped I/O, so WaitCommEvent would block with no time limit and could not be paired with a wake-up event. Reopening the port as overlapped would ripple through every read and write path, which is too wide a change for this. So I look at the input queue in slices instead. ClearCommError reports cbInQue, and any count above zero means Readable. Between looks I wait on the wake-up's native handle for at most 10 ms, or less when fewer milliseconds are left. If that handle is null I just Sleep for the slice. Elapsed time comes from GetTickCount differences, and unsigned subtraction survives wraparound. When the port is null, the function only waits for the wake-up, which link_wait needs when no line is attached. The Linux side uses poll on the wake fd and the port fd. A hung-up pty there counts as readable only when FIONREAD shows queued bytes.

The shared header gets a SerialWait enum and a forward-declared Wakeup. CModemInterface, v24 and the SLIP link then map the result to 0, 1 or 2. Tests should check five things. A timeout returns Timeout after roughly timeoutMs. A raised wake-up returns Woken before the deadline. Queued input returns Readable. A null port with a null wake-up simply sleeps out the time. A timeout of zero should look once and return.